The two static shape types of a collision layer, circle and line segment, each repeat the same per-shape bookkeeping: an id drawn from a per-type counter, a user id, a z-collision byte, a tested-this-frame flag, their accessors, the copy and assignment rules, the tail of the file form, and the owning-pointer handling for the geometry. Any fix has to be made twice and the copies can drift apart. I want this shared once, with no change in behaviour. Each kind must still hand out its own ids, and files written today must read back unchanged.

Today StaticCollisionCircle and StaticCollisionLineSegment both derive straight from MainCollisionObject. Each declares id, userId, zCollision and testedThisFrame, a private static idCounter defined as 1 in the source file, the same getters and setters, and ResetIdCounter and GetIdCounter. The default constructor takes id from idCounter++ and sets kind. The copy constructor also takes a fresh id. Assignment copies userId, zCollision and testedThisFrame but keeps the target's id. Write puts the counter, id, userId, zCollision and testedThisFrame after the geometry, and Read gets them back in that order. The geometry pointer is deep-copied with a "copy or null" ternary, and SetCircle and SetLineSegment delete the old pointer unless it is the same one. All of this exists twice, almost word for word.

The obvious fix is a plain common base class holding these members. It would be wrong, though, because a single static idCounter would then be shared, and circles and line segments would start taking ids from one sequence. I use a base template on CollisionKind instead, StaticCollisionShape<Kind>. Each instantiation has its own static counter, which keeps the ids per kind, and the kind parameter lets the base constructor set kind itself. I declare the counter as a static inline member so no out-of-class definition is needed. The two old definitions go away. WriteIds and ReadIds live in the source file, so I explicitly instantiate the two kinds there.

The base keeps the semantics exactly as they are now. The copy constructor draws a new id. Assignment copies userId, zCollision and testedThisFrame plus the MainCollisionObject part, and leaves id alone. The constructors, assignment and destructor are protected, and the destructor is non-virtual, so nobody builds or deletes the base by itself. The derived operator= keeps its self-assignment check around the call. ReadIds reads the stored counter into the caller's variable just as before. What Read then does with it stays in each derived Read. Calls such as StaticCollisionCircle::ResetIdCounter still work, because the static member is inherited from that kind's instantiation.

For the geometry I add two small helpers in an anonymous namespace. CopyOrNull serves the copy constructor and assignment. Replace serves the setters and keeps the same-pointer guard, so setting a shape's own geometry again does not free it. The derived classes keep only their geometry pointer and its handling, Write, Read, and the kind check after reading.

Other code needs a look. Anything that reached into the old private idCounter, or relied on these classes deriving directly from MainCollisionObject, has to be checked. Code that calls the setters or reads the public fields should compile unchanged. The field order in the file form must stay exactly counter, id, userId, zCollision, testedThisFrame, right after the geometry.

A test should check that a new circle and a new line segment each take ids from their own counter, and that resetting one counter leaves the other alone. It should check that a copy gets a fresh id while assignment keeps the target's id and takes the other fields. A write then read round trip should give back every field. Read should still fail when the stored kind does not match. Passing a shape's current geometry pointer back to its setter must not free it.